Backing up an account set copies the file and installs it as the backup. No one checks whether the set is damaged. A set with a corrupted page therefore yields a "backup" that looks fine. It also silently overwrites any older, good backup of the same name. The backup should fail when the set is damaged and say so in the error. It should leave the existing backup untouched and still keep the damaged copy beside it, under a name that marks it as damaged, so it can help a repair.

Right now BackupAccountSet copies the set into a work file with CopyAccountSetFile. It removes the work file and reports an error only when the copy itself fails. Otherwise it goes straight on to replaceFileWith(work, targetPath). Nothing looks at whether the copied bytes form a sound database. So a flipped byte in the middle of the set ends up as the new backup, and the previous good backup is lost. Checking the work copy rather than the live set is the right spot. That copy is exactly what would be installed, and the check runs before replaceFileWith, so the old target is never touched.

I plan to run IsSoundAccountSetFile, which probably lives behind schema.h, on the work file, then call forgetDataChanges(work). If the copy is not sound, I rename it to targetPath plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. I only do this if nothing already exists at that name; otherwise I just delete the work file. Then I return false. The error says the set is damaged (containing "已损坏"), says the target was not written, and names the damaged copy only when it was actually kept. I use rename rather than a second copy because the work file already holds the bytes. Two backups within the same second could collide on the name, which is why the exists check falls back to removal.

The test fills the Sale table so the file spans many pages and closes the registry. It XORs a byte at the midpoint of the file and pre-creates the backup with sentinel content. It should pin down that the call fails, that the error mentions damage and the damaged file's name, that the old backup is byte-identical, and that exactly one extra file appears. That extra file should have the damaged prefix and hold the corrupted bytes exactly.